Looking up the steps of a shape is on a hot path. Even when a node's steps were laid out long ago, every call still goes through an out-of-line function that checks and possibly resizes the layout table. Repeat lookups should cost no more than an index into what is already kept, while still returning the same steps as before.

Today `ShapeTree::Steps` lives in the source file and does everything in one place. It grows `m_laidOut` to `m_nodes.size()` when the node lies beyond its end. If the node has no entry yet, it builds a `Step` vector by walking parents up to `Root` and pushes it onto `m_steps`. In every case it then returns `m_steps[m_laidOut[node] - 1].data()`. The common case is a node already laid out, and it pays for a call plus the resize check. I want that case inline in the header: if `node < m_laidOut.size()` and the entry is nonzero, return the stored data directly. Everything else falls through to a private out-of-line `LayOut`. I am treating the variable registry's `VariableOf` the same way, for the same reason.

`LayOut` keeps the resize and no longer re-checks whether the node is laid out. That is sound only because its one caller, `Steps`, has already ruled that out, so it stays private. It returns `m_steps.back().data()`, the entry it just pushed. The bounds test in the inline path has to come first, because nodes may be added after `m_laidOut` was last sized. A test should check that repeated `Steps` calls give the same pointer and the same tokens and variables. It should also check that a node created after earlier layouts still gets laid out correctly.